When a lineup is written on the local side, every squad entry's slot, status bits and formation cell each go through the generic player-value accessor, one call per value, even when the player's record has already been read directly. This is wasteful, and it touches the record more than needed. When the record is at hand, I want these values written straight into it, with exactly the results the accessor would give. Only values that actually change should be written, and the record should be opened for writing only then. Client-side writing and values outside their limits must behave exactly as they do now.

Today Aufstellung_Schreiben loops over the squad. For each Kandidat it compares the wanted slot against the record's slot, or against a value read through Spieler_Wert when there is no satz. It writes the slot through Spieler_Wert with OP_SCHREIBEN when the two differ, then hands the status work to Status_Nach_Slot, and probably writes the cell the same way afterwards. So even locally (!Club_Ist_Client()), with the record pointer k.satz already in hand, each value makes its own accessor round trip.

I'll add a direct path used only when the club is local and k.satz is set. Slot, status and cell are not server data, so a direct write matches what Spieler_Wert would do as long as each value lies within its limits. I recompute everything the way the existing path expects. The status keeps all bits except SP_STATUS_START and SP_STATUS_BANK. It gets START when the player is available and the slot is below SLOT_STARTELF, and BANK when available and below SLOT_BANK_ENDE. For a slot below FORMATION_ZELLEN the cell comes from zellen.schluessel[slot], with the column as the remainder mod 10 and the row as the quotient. A goalkeeper (art == 0) keeps its existing cell. If all four values already match the record, I touch nothing. Otherwise I fetch the writable record through Spieler_Zeiger(SPZ_STRUKTUR, …) and set all four fields. I could instead keep the accessor and just skip unchanged values, but that still pays per-value calls for every change and doesn't take the record for writing just once.

Edge cases come down to the limits. A slot outside 0..TEAM_SPIELER_MAX, or a cell whose column or row falls outside FORMATION_SPALTEN or FORMATION_REIHEN, makes the helper return false without writing anything. This covers a negative key, because the remainder or the quotient is negative then. The loop then falls through to the existing Spieler_Wert path, so whatever that path does with out-of-limit values stays the same. Clients never take the new path.

A test should check that a full lineup written locally leaves the records identical to what the accessor path produces: starters, bench, unavailable players with neither bit set, and a goalkeeper keeping its cell. It should also check that an unchanged entry never opens the record for writing, and that an out-of-range slot or cell still goes through the old path.